A flat tool's drop on a model that has a grid but no job candidate list now has its own way of choosing the surfaces it walks. The crowded-field drop test never checks that case. It compares a binned job against a whole-cell job only, and only on a smooth wavy field, where exact height ties almost never happen.

The test should also show that a flat tool on a grid-only model lands exactly where the whole-cell walk does. It should add a field of level terraces with steep steps, where many tied surfaces decide the contact.

Today the crowded-field test builds one height field from a local wavy lambda. It runs the same three fields at 270, 420 and 200 quads. For each tool it builds two models, one binned and one walking the whole cell, through jobGridsWithAndWithoutBins. It then checks, position by position and floor setting by floor setting, that dropAt on the near model matches dropAt on the whole model. Both of those models carry a job.

For a flat tool without a job's list, the drop now gathers the surfaces near the position whose top reaches a floor found beforehand, then walks that list in full. The floor comes from floorUnderAxis and the gather from modelGridNearItemsAbove. The pair of models the test builds never reaches this path, because a job keeps a candidate list for a ball only. So I add a third model for the flat tool. It is built from the same field and has only buildGrid called on it, so no job is set up, and its drop is compared against the same whole-cell result.

The wavy field is a weak test for this path. Its tops are all distinct, so leaving out or reordering a surface near the floor would rarely change the answer. The risky case is a flat tool resting on a level plate. There it ties with many surfaces at the same height, and the last of them in walk order decides the contact point and kind. That makes a terrace field the right addition. Level plates are joined by steps, with height 0.5 * floor(x / 4) + 0.3 * floor(y / 5). I give it 270 quads and mark it as overflowing, like the first field, so the crowded-cell bookkeeping is exercised on it too.

To choose the surface per field, the parameter struct gets a function pointer and both surfaces become free functions. A non-capturing lambda would also convert to the pointer. Named functions read more clearly in the instantiation list, and they keep the aggregate initializers readable. The test body then passes row.surface to testmodels::heightField.

There are some details to get right in the loop. The contact context for the grid-only drop has to be a copy of a taken before a is handed to the near drop, so that it starts with the same zFloor and zTop settings for each of the three below values. I compute the whole-cell result once and compare both the near drop and the grid-only drop against it, rather than running the whole walk twice. The grid-only model exists only when the tool type is kToolFlat. I hold it in a unique_ptr and guard the comparison on it, so ball and other tools keep their current checks unchanged. The early return on HasFailure still follows both comparisons.

What the test must pin down is that the grid-only flat drop gives exactly the whole-cell outcome across all four fields, including the diagonal and off-model positions already in the list. On the terraces, that means the gather above the floor keeps every tied surface on a plate and hands it to the walk in index order, so the same last tie wins. The comment above the field list should say why the terraces are there. The instantiation gains the new row, which the name printer will label "terraces".